Turning UTF-8 into Windows-1252 for display, with "?" for anything the code page cannot hold, is written out three times: in the RTF plain-text export, in the report builder, and in the Qt helper. The copies can drift on malformed input, and only the report builder tells its caller that something was replaced. I want one shared conversion in the code-page module. Every character that cannot be held, and every malformed byte, should become exactly one "?". Callers should be able to learn whether any replacement happened, so reports can warn the user.

Right now the Cp1252 source has a private AppendUtf8 and a private DecodeUtf8. The RTF code uses its own NextUtf8 from Utf8.h. PlainTextCp1252 and the report builder's ReportText each loop over that decoder and call UnicodeToCp1252. ToCp1252Lossy works on QString::toUcs4 instead. That makes three loops and at least two decoders. DecodeUtf8 also skips past the continuation bytes it has already read before it gives up, so "\xE2\x82z" yields a single U+FFFD and then "z". How many "?" a bad sequence produces therefore depends on which decoder handles it.

I'll move a public NextUtf8 and AppendUtf8 into the Cp1252 module and add one lossy converter next to them, with an optional flag that reports replacement. NextUtf8 advances by exactly one byte whenever a sequence is rejected: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. That gives "??z" for the truncated case and "???" for an encoded surrogate. AppendUtf8 will write U+FFFD for surrogates and values above U+10FFFF rather than encoding them blindly. The three callers become one-liners. The RTF reader and plain-text sources then include model/Cp1252.h instead of Utf8.h, which can probably be deleted. The rtf namespace sits inside orvela, so unqualified NextUtf8 calls should still resolve. The Qt helper goes through toStdString, and that still needs a look for lone surrogates.

The tests should check that ß and € map without a replacement flag, and that Cyrillic and emoji become one "?" each. They should check that a truncated sequence gives one "?" per byte and an encoded surrogate gives three. Finally, they should round-trip the encoding boundaries from U+0000 to U+10FFFF, and confirm that 0xD800 and 0x110000 both encode as EF BF BD.